The MCP session tools (session_info, session_wait, session_resize) each take the session's status record as raw text and pick fields out of it on their own. The same checks, such as "does the shell hold the terminal" and "has the session ended", are written out more than once, and field names are matched as strings. Resizing also costs a second status round trip just to learn what size the session took. I want these tools to read status the same way the rest of the client does, with the same judgements and JSON output as today. When the daemon's resize reply says what size it took, the tools should use that answer.

Today `infoTool`, `waitTool` and `resizeTool` each ask the session for its status as a string. Each passes it through `parseStatusRecord` into a `StatusMap` and then reads numbers with a local `numberField` that calls `parseLongLong`, using a fallback when a key is missing. `shellHasTerminal` compares the `foregroundPid` and `shellPid` fields. `atPrompt` is `prompt == 1`. "Ended" is a string compare of `state` against "ended". `foreground` is copied in two places with an empty-string default. `infoTool` also cuts the record at the first NUL before parsing. None of this belongs to the MCP layer, and other callers (attach, the run driver, key pressing) have their own copies of field lookups through `statusFieldIn` and `statusNumber`.

The cause is that the client's status call returns raw text, so every consumer becomes a parser. I am moving the client to hand back one typed status value, with named fields such as `headCursor`, `rows`, `cols`, `foreground`, `ended`, `cursorKeys` and `answersQueries`. Free judgements like `shellHasTerminal`, `atPrompt` and `terminalEchoes` will take that value. That removes `numberField`, the local `shellHasTerminal` and the NUL trimming from this file. `putJudgements` can take over writing `foreground`, since both info and wait emitted it anyway. The quiet-wait reply becomes `QuietAnswer`, with its status already typed, so `waitTool` can move it straight into the status variable.

I could have kept the string and added a shared parse helper here. But the other files are converting at the same time (`noteRecord`, `rowOf`, `terminalHolder`, attach), so a single typed result is the one form every caller agrees on. For resize, the client's `resize` will report the dimensions the daemon actually took, parsed from a "ROWSxCOLS" reply. That saves the follow-up status call, which existed only because the session clamps to what its screen holds.

There are edge cases to handle. An older daemon's resize reply will not carry the size, so `parseResizeReply` leaves `took.rows` unset. When `took.rows <= 0`, I fall back to one status read and take `rows` and `cols` from it. For `session_info`'s `status` object I still go through text, now via `statusJsonLine`, so that bytes that are not UTF-8 are replaced exactly as `info --json` replaces them. If the parse does not yield an object, it falls back to an empty object as before. In `waitTool` the loop's exit test becomes `!untilPrompt || shellHasTerminal(status) || status.ended`, with the same meaning as before. The timed-out path re-reads status into the same variable. `cursor` now comes from `status.headCursor`; I need to confirm that the typed status defaults it to -1 when absent, as `numberField` did. The `atPrompt` description gains "and once the session has ended", because `atPrompt` should report false for an ended session. That needs checking in the shared judgement.

Callers outside this file also have to follow. The run driver's `Settled` holds a status value instead of a record. Attach reads `start.ended` and `start.answersQueries`, and `endedReasonText` no longer takes a timestamp from here. `statusMap` and `statusNumber` go away, `pressKeys` reads `cursorKeys` directly, and `sendWindowSize` passes a `took` it ignores. I should also grep for any remaining `parseStatusRecord` or `statusFieldIn` users.

Tests should pin down several things. `session_info` output should keep its keys and values, including `foreground` and the four judgements, against a fixed record, with a non-UTF-8 byte still replaced in `status`. `session_wait` with `untilPrompt` should keep waiting while a child holds the terminal and stop on `ended`. `session_resize` should return the daemon's clamped size both when the reply carries it and when it does not. `parseResizeReply` should reject replies like "x24", "80x", non-digit input and overlong numbers.